When a workstation connects to a shared login's database while a takeover is copying it, the takeover stops, but it blames the copy ("La copie ne restitue pas la base") instead of saying that the original moved. The administrator should be told that the base changed during the takeover. The test suite should also prove that such a failure leaves the database exactly as it was.

In Takeover::run, after copyDatabase fills the fresh database, the checks compare the saved snapshot to the fresh copy first and to the owner's original second. If a workstation logs in as the shared login and touches the original during the copy, the copy can differ from the snapshot. The fresh comparison then fails first, and the error says the copy did not restore the base, even though the real cause is that the original moved. I want to check the original against the snapshot right after the copy, before the copy is checked. That way a divergence caused by the original reports the `unchanged` message. I am reordering rather than merging the checks because each one still fails on its own for its own reason. The backup of the fresh copy stays last.

The test needs a hook inside the copy. I will use the progress callback: on each call until a connection opens it connects as DatabaseLogin::user() to the database being taken over, and after that it stops trying. The test expects run to fail, expects the connection to have happened, and expects the error to start with "La base a changé pendant la reprise". It also compares every row after the failure with the rows before, which shows nothing was replaced. The ordinary upgrade then runs as before, which shows the aborted attempt leaves the database free to be taken over.